The disk workers (partition search and ext2 analysis) currently steer the window themselves. They pick pages and step numbers and write text into specific controls by id. The stop request and the bad-sector question are also process-wide globals. This ties the engine to the GUI's layout, and it means a stop or a prompt is not tied to the disk being worked on. Workers should report what happened and leave the wizard to decide what to show. Stopping and bad-sector questions should belong to the chosen disk. Behaviour for the user should not change.

Today the window's queued observers pass worker calls straight to the GUI thread. The analysis observer forwards ShowPage(page) and ChangeStep(delta). The search observer forwards ShowPage, SetStep, SetText(control, text) and SetProgress(control, percent). Its throttle keeps a map from control id to text, plus progress keyed by control, and flushes them as bulk SetText and SetProgress calls. So the search and analysis code know which control shows the partition count and which page follows a failed open. Meanwhile the dialog clears and sets the global stopRequested from disk/stop_flag.h in its constructor, destructor and CloseWindow. It also registers its prompter through SetBadSectorPrompt and unregisters it the same way.

The interfaces are being reshaped so that workers report events. On the analysis side these are OnOpenFailed with an OpenOutcome, OnWalkEnded, OnLostSearchLinked, OnFolderTreeShown and OnAnalysisFinished. On the search side they are OnPartitionsFound(count), OnListFull, OnSearchPosition(sector, total), OnProgress(percent) and OnSearchEnded(outcome). ShowPage and ChangeStep stay on MainWizard but stop being overrides, and the wizard turns events into pages using its own texts. This file has to follow by implementing the new overrides. The one-shot events go through Deliver as before. I keep the same fullRefresh choices: false for the analysis events, true for OnSearchEnded, just as the old ShowPage was true on the search side.

The throttled search reports need a different buffer. A control-to-text map no longer fits, so I keep the latest of each kind. That is an optional pair for the position, an optional count for partitions found, a listFull flag, and progress in slot 0 of the throttle, as the analysis observer already does. Found and list-full exclude each other: a new count clears listFull, and OnListFull clears the count. That way the last report wins, much as overwriting the same control's text did before. Flush returns early only when nothing is pending. Otherwise it replays position, then found or full, then progress, refreshes the controls once, and resets everything.

For the stop request, I could keep the global and only rename it, but then a stop would still not belong to one disk. MainWizard now owns a DiskContext opened per disk number. Its stopFlag() returns that context's flag, so the dialog sets wizard_.stopFlag() = true instead of the global. The bad-sector prompt follows the same pattern. Rather than registering globally, the dialog answers BadSectorQuestion() with its prompter, and the wizard attaches it to each disk context it opens. guiShuttingDown and SetMessagePresenter stay as they are.

One thing still needs a look. Reaching stopFlag() from the destructor or CloseWindow goes through Disk(), which may open a context if none matches the current disk number yet, and can raise the route failure messages. I will check whether that is acceptable while shutting down. I will also confirm that a worker running on a previously chosen disk is signalled through the flag it actually polls. Separately, the include order gets tidied, stop_flag.h is dropped, and long lines are reformatted, which changes no behaviour.

Tests should pin several things. A burst of search reports inside one throttle window delivers only the latest position, and whichever of count or list-full came last. An idle Flush does nothing. OnSearchEnded and the analysis events reach the wizard on the GUI thread with their payloads intact. Closing the window during a search sets the disk's stop flag and waits for the worker. A bad sector met during a read asks the dialog's prompter.